The settings file is read and written with no regard for what sits at its path. A pipe there stalls start-up, and a device is read without end. A folder or other non-file may be replaced by the next save, and a huge file is read whole. When a real file turns out to be damaged, it is silently overwritten with defaults and the user's data is lost. Temporary files left by a killed save pile up beside it. Only regular files should ever be touched, reading should be bounded, and a damaged file should be kept before it is replaced.

Today `readRawLines` opens the path with a plain `QFile`, calls `readAll`, and hands the bytes to `SettingsText::firstLines`. If fewer than 23 lines come back it throws a `Failure`. `ProcessINIFile` catches every `Failure` the same way and calls `recover()`, which presumably writes defaults back. On the write side, `writeLines` goes straight to `QSaveFile`. Nothing checks what kind of object the path names. A FIFO with no writer blocks the open. A character device never reaches end of file. A directory or other non-file would be swapped out by the atomic save. Even an ordinary multi-megabyte file gets pulled entirely into memory for the sake of 23 short lines.

I also want failures to carry a reason category, because they no longer all deserve the same response. I'll give `Failure` a kind. `NotAFile` means leave everything alone, report it once on standard error through `SettingsFileKind::reportNotRegular`, and return without recovering. `DamagedFile` means the file exists and is regular but its contents are unusable. Here I first keep a whole copy through `DamagedFileCopy::keep`, and only then recover. If that copy can't be made, I return rather than destroy the only version. Any other failure, such as a missing or unreadable file, keeps today's path straight to `recover()`. Every throw in `read`, `applyLine` and `applyPlacement` that comes from bad content gets tagged `DamagedFile`, including lines shorter than their key, non-numbers, and placements the window refuses.

The reading moves into a new `readFirstLines`. It goes through `SettingsFileKind::readRegular`, which opens without blocking, reads only regular files, and stops at `MaxBytes` while flagging `cut`. I prefer a bounded read with an explicit check over simply truncating and trusting `firstLines`. A truncated buffer might still yield 23 "lines" whose last one was chopped mid-way. So when `cut` is set I also require `SettingsText::endsWithinData` to find 23 line ends in what was read, counting CR LF once. Otherwise the file is treated as damaged. A file with good lines followed by megabytes of junk still loads. A file whose first line alone exceeds the limit falls back to defaults, with the original kept.

Writing gets the mirror check. Before `QSaveFile`, `SettingsFileKind::mayBeReplaced` must confirm that the path is empty or holds a regular file, possibly through a link. If it doesn't, I throw a `NotAFile` failure. For killed saves, `read` begins with `StaleSaveFiles::remove(path)`. Leftover `QSaveFile` temporaries next to the settings file, and next to its backup, are cleared once they are old enough not to belong to another running copy's save. Names that merely share the prefix are left alone.

Some edge cases need care. A missing file must still produce defaults without creating a backup, which is why the copy is tied to the damaged kind only. The backup is a single generation, so a second damaged file replaces the first. Neither save may leave a temporary file behind. The `Failure` type itself needs the kind member and its enum, which probably means a default of a plain failure; the header still needs a look.

Tests should pin down several things. Trailing junk after 23 good lines reads cleanly with no `.bak`. An oversized first line gives defaults and a `.bak` equal to the original bytes. Two successive damaged files leave only the settings file and a `.bak` holding the second. Stale temporaries older than the threshold vanish at start, while a young one, the `.bak` itself, longer suffixes and other files' names stay.